The source file for the relaytool `post` subcommand does not match the project's formatting style. A few lines run past the column limit: the usage string that ends with the queue macro, the `--public-dir` help line, and the "--printer and --job-id are required" check in `readOptions`. The option spec table is also padded to a wider column alignment than the formatter produces. Bring the file into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour, help text and error messages must stay exactly the same.

In this file, `kPostHelp` builds its usage text by joining string literals with the macros `SPR_POST_ENDPOINT`, `SPR_POST_QUEUE`, `SPR_POST_PUBLIC_DEFAULT` and `SPR_POST_ENDPOINT_HELP`. Two of those joins sit on lines that are too long for the formatter. The `kSpecs` array is aligned in columns wider than its entries need. In `readOptions`, the required-option check is a single-line `if` whose return expression runs past the limit. None of this is wrong at runtime. It is only out of step with what the formatter emits, so any touch to the file would drag in reformatting noise.

My approach is to apply exactly the formatter's layout and leave every token alone. The usage line breaks after `SPR_POST_QUEUE`, and the `"\n"` moves to its own line. The `--public-dir` help line splits after `SPR_POST_PUBLIC_DEFAULT`, and `")\n" SPR_POST_ENDPOINT_HELP` moves to the next line. Adjacent literal concatenation makes the resulting string byte-identical. The spec table is realigned to the narrower columns, and the `_WIN32` branch stays as it is. The `if` in `readOptions` gets its body on an indented line with no braces. The comma-operator return is unchanged, so it still sets `error` and returns false.

I could hand-edit these lines into some other layout, but the point is for the formatter to be idempotent on this file, so I follow its output. The one risk is a literal split so that a space or character moves across a boundary. I will check that each fragment keeps its text exactly, especially the `")\n"` after the default folder. A test should pin the help and usage output byte for byte, and the missing-option error text. If existing tests already compare these, they should pass unchanged. Running the formatter in check mode over the file should report nothing.